The message dialog and the help window are built with a bare dialog flag plus a fixed-size hint. That leaves the title-bar buttons up to the platform's window manager, so they may differ between desktops and from the announcement windows, which set their own flags. I want every waiting window to share one fixed-size frame with a caption and close box, and announcements to use the same frame without the close box. The button-focus choice should stay exactly as it is, and the files should follow the project's formatting style.

Right now DIAM's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QWidget, and FRMH does the same. The announcement window spells out its own set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and the fixed-size hint. So we have three windows and two frame definitions. The two plain ones leave the choice of title-bar buttons to the window manager, which may add more than a close box. The problem is not in any one window. The frame is defined in more than one place, and some of those places say too little.

I'll put the frame into the shared Dialogs header as two constexpr Qt::WindowFlags. kDialogFrame is Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. kAnnouncementFrame is that same value with the close-button hint masked out. DIAM and FRMH take kDialogFrame, and AnnouncementWindow takes kAnnouncementFrame. I could have patched each constructor with the longer flag list. But then the three windows could drift apart again, and deriving the announcement frame from the dialog frame makes the one real difference plain. CustomizeWindowHint turns off the default decorations, so WindowTitleHint has to be named explicitly or the caption goes too.

With the close box now requested, pressing it in DIAM or FRMH goes through their closeEvent overrides. I still need to check that each one handles it correctly: DIAM has to report a sensible result rather than leave run() waiting. AnnouncementWindow ignores closeEvent, so leaving its close box off matches how it already behaves.

While I'm in DIAM::run I want the focus choice to be easier to read. The switch lists variants 18, 19, 22, 23, 27, 30 and 31 for Mbutt2. It lists 16, 20, 21, 24 and 29 for Mbutt3, and 25, 26 and 28 for Mbutt4. In every other case it takes the first visible button from buttons(). I'll replace that with a small `among` lambda over an initializer_list using std::find, then a chained conditional that falls back to nullptr. After that, one loop fills in the first visible button only if nothing was chosen yet. The result must be identical, including variants with no rule where every button is hidden. There focus stays nullptr and setFocus isn't called, the same as before. This needs `<algorithm>` and `<initializer_list>`. A rule that names a hidden button would still give focus to a hidden button, the same as the switch did. I'm not changing that here.

The rest is formatting to match the project style: the namespace brace goes on its own line, access specifiers are indented by two spaces, and one-line bodies and case labels are split out. I'll apply the same style in the header and the other dialog files so everything stays consistent. The header comment on Caller::take gets a note about treating a window that was just refocused as active. I'll check that this matches what take() actually does before I rely on the wording.

The tests should pin the per-variant table for all 32 codes modulo 32: which captions show, an empty caption for a hidden button, and which button has focus after the pause, where 0 means the first shown button. That table is what protects the focus rewrite. For the frame, a test should check that DIAM's windowFlags include the title and close hints along with the fixed-size hint. An announcement's flags should have the title hint but not the close-button hint. With the table written more compactly, the test's old liveDialog helper and the QTimer and QElapsedTimer includes are probably no longer needed, and I'll remove them if nothing else uses them.